Every test that needs a program folder builds one by hand: it makes a temporary directory, points the app directory at it, usually lays out the installed folders, and then has to remember to clear the app directory, and sometimes the process-wide account settings, afterwards. When one of these steps is forgotten, or an assertion stops a test early, state leaks into later tests. I want one shared way for tests to get a fresh program folder, either laid out or left empty, that always undoes itself at the end. The suites should use it.

Today the stores, paths, settings, wiring, address-store, store-scan and folder-lock tests each hold a QTemporaryDir, check isValid, call SetAppDir on its path, and most call EnsureInstalledFolders in SetUp. TearDown then calls SetAppDir(QString()). The wiring fixture also resets AccountSettings() to an empty AccountRecord on both sides. The PrivateFiles test does all of this inline and resets the app directory only on its last line. If an ASSERT fails before that line, the reset never runs and the next test inherits a dangling app directory. That is the weakness of spreading cleanup across hand-written TearDowns.

I will move this into a small test helper, ricorne::testing::TempAppDir, in TempAppDir.h. Its constructor takes the temporary directory and sets the app directory. Its destructor undoes that, so cleanup happens whether or not the test body finishes. It offers IsValid, Path and FilePath. A Layout argument chooses whether the installed folders are made. By default they are made, because most suites only need a working tree. Layout::Empty is for tests where creating the folders is the thing under test. I prefer an RAII member over a shared base fixture because the suites already use different bases: ::testing::Test, TestWithParam in the store scan, and a plain TEST for PrivateFiles. A member fits all of them, and fixtures that still need a TearDown for other work, such as ReleaseOther in the lock test, keep it.

Choosing the layout matters. The paths and wiring suites must use Empty, since they check that start-up creates the folders. PrivateFiles also needs Empty, because it creates ★MailData itself at 0755 before calling EnsureInstalledFolders to show the mode is tightened to 0700. A laid-out default would make that mkdir fail. The helper should also put the process-wide account record back to default, which lets the wiring fixture drop its manual resets. That is probably worth checking against any other code that touches AccountSettings().

Once the record is reset by the helper, SaveWritesFourCp932LinesAndReadsBack can read back through LoadServerSettings() into AccountSettings(), the way the program does at start. ProcessWideRecordIsOne then becomes redundant and can go, since its manual reset at the end is exactly the pattern being removed. For tests, the existing suites should still pass unchanged in meaning. The stronger thing to pin down is that a failed assertion midway no longer leaves the app directory or account record set for the next test.